Mixing the effects' outputs gets slow as more effects are loaded. For every sub-block, each effect's lock is taken a second time after its process call. Then each of its two channels makes its own read-modify-write pass over the host's mix buffer, so memory traffic grows with the number of effects. I want the outputs summed into the mix in far fewer passes, with exactly the same results as today: the same gain of sqrt(1/N), mono effects in both channels, and silence where no effect gives output. The sub-block split must also stay the same.

Today ProcessBlock runs every effect through RunEffect for each sub-block and counts them. It then calls MixSubBlock, which walks the slots again and takes each effect's m_csLock again. For each of the two channels it calls MixAssign for the first effect and MixAdd for the rest, each scaled by sqrt(1/counted). The cost is one full pass over the mix buffer per effect per channel, plus a second round of locking. A mono effect's single output is used for both channels. A channel no effect provided is zero-filled.

I want RunEffect itself to record the output pointers once the process call finishes. A mono effect gets its one output recorded twice, into a small PendingMix kept on the stack. FlushMix then hands those pointers to a multi-source kernel, MixSources, which sums up to kMaxMixSources outputs in one pass. If more effects than that are present, the pending list is flushed whenever it fills. Later flushes add to what is already in the mix, which the started flag tracks. The kernel keeps the same summation order: the first source times gain, then each further source times gain added in turn, and on later passes the existing mix comes first. That way the bits match the old chained assign and add calls.

The alternative is to keep MixSubBlock and just batch the kernel calls inside it, but that keeps the second walk and the relock. Reading the outputs without the lock is acceptable for the reasons I'm writing into the header. Only the effect's own process call writes its output buffers, on this thread and under its lock, before the flush. The buffers and their count stay fixed while the effect holds a slot, because slots change only with the engine stopped.

That same fact lets me count the present effects once before the sub-block loop and compute the gain from that count. The old code recounted on every sub-block. The count includes effects with no outputs, just as counted did. Edge cases follow from there. If no effect has outputs, started stays false and both mix channels of the sub-block are zero-filled. Since every effect with outputs feeds both channels, the old per-channel "assigned" tracking reduces to that single flag. With no effects at all, I skip mixing entirely. The later output branch now tests present instead of counted, which should be equivalent because the effects are the same in every sub-block. I also call m_queue.RemoveFront only when the snapshot actually holds short or sysex events.

SubBlockCount loops down from kMaxSubBlocks looking for the first n where frames / n reaches kMinSubBlockFrames. That n is simply frames / kMinSubBlockFrames clamped to the range 1 to kMaxSubBlocks, so a std::clamp replaces the loop. I need to check that <algorithm> is included. The rest of the work goes elsewhere: the kernels file needs the new summing kernel with its AVX2 and plain variants and their dispatch. The header needs the PendingMix struct, the new signatures, and the include of mix_kernels.h.

Tests should pin down two things. First, that SubBlockCount gives the largest count of at least 512-frame sub-blocks, up to 100, or 1, with no sub-block over 1023 frames. Second, that the mix matrix also covers five probes. Assuming kMaxMixSources is smaller than five, as I probably intend, that forces a second, additive pass and checks it gives the same sqrt(1/5) mix as a single pass would. The existing mono and zero-output cases keep covering the silence and duplication rules.